When the run log file cannot be opened, the run goes on silently and the user never learns the log is missing. The failure should be stated first in the log box, naming the log's path and saying it cannot be opened, with the run still continuing. In the command-line tool it should also go to standard error, even with -q, and make the run end with status 1.

Today, when the run log cannot be opened, the box holds only the usual header, the result lines and the summary. That is the behaviour the RunLog test ALogThatCannotOpenLeavesTheBoxRunning pins down. The run correctly keeps going, but the failed open leaves no trace anywhere. I want the box to start with one line giving the cause and the full path: "The run log cannot be written (it cannot be opened): " followed by the path of Trawlkit.txt. It goes before the header, at the top where whoever reads the box will see it, and the rest of the run follows unchanged.

The same text has to reach the CLI's standard error with the "trawlkit-cli: " prefix. It must print even under -q and make the exit status 1. The GUI download page should show the line in its box too. The test keeps the existing expectations for the saved page line and the summary, and checks that the new line comes first with the exact path.